Replacing a user's file (settings, exports, pictures) still goes wrong in several ways. Writing through a symbolic link probably leaves the link replaced or the temporary file in the wrong folder. A replaced file loses its owner and group. A writable file in a folder that allows no new files cannot be saved at all. Reading has the same gaps: each caller checks size, type and errors on its own, so a pipe could block a read. Both writing and reading should behave the same way everywhere, with clear failure reasons.

Today WriteWholeFile checks the target with QFileInfo, refuses anything that exists but is not a regular file, and otherwise hands the bytes to QSaveFile. The INI code keeps its own WriteDirect fallback and its own read path, with a size check and a read of one byte past the limit. ConfigFileProblem repeats the type checks again with QFileInfo. None of them cares whose link sits in the target's name, only the in-place WriteDirect keeps the owner and group, and the fallbacks differ.

I want one routine that opens the target's folder with O_PATH and works relative to that descriptor, so the folder stays the same between the checks and the writes. I follow the links of the last name myself, capped at 40 hops as the kernel does, so the temporary file lands beside the real file and the link survives. I leave the folders on the way for the kernel to resolve. Whether a link is followed depends on MayFollowLink: a link in a sticky world-writable folder is followed only if the caller or the folder's owner owns it. Otherwise the write is refused with "PATH is a link owned by another user." I keep that rule a pure function so it can be tested without real users. When no new file or rename is possible, I write the target in place. This keeps hard links but can leave the file half written.

On the reading side, ReadWholeFile returns an outcome (Read, Missing, NotAFile or Failed) and a reason. TIniFile and ReadConfigFile both move onto it. Tests should cover the MayFollowLink cases, a pipe reported as NotAFile without blocking, the size-limit reason, kept permission bits, the in-place fallback and the refusal text.